Reading a data file should only fill the document's tables. Today, reading one also writes the file's scale and print-range values into the system settings. That couples file parsing to settings, so opening a file silently changes settings. Reading a file should leave the settings alone.

Today ReadDataBytes takes a SystemSettings and calls LinesToSettings after parsing, so the file's scale and print-range lines are mirrored into settings. OpenDataFile works on a copy of the settings for the read, then calls TakeFigureRanges on the real settings. This fuzz harness does the same by hand: it reads into its local state.settings, then TakeFigureRanges, then NormaliseFigureRangeLines, before replacing the document. I am dropping the settings parameter from ReadDataFile, ReadDataBytes and OpenDataFile. Opening a file keeps only the normalisation, so the document's lines take the form a save writes.

This harness then follows the new signature and stops taking ranges into settings. It still normalises before Replace, so it keeps matching what OpenDataFile does. Other callers change too. The round-trip test and the save fuzzer used SettingsToLines to rewrite the range lines, and they need to rebuild those lines from the tables themselves. A test should check that a read-then-save still gives the expected bytes and that a second save matches the first. Callers outside these files still need a look.